The harness's "notice" lines report only whether the watched window's procedure was replaced and the result. They omit the message, wParam and lParam that were actually sent, while "ui=send:" and "fs=" lines do report them. That makes track, play/stop and raw notices hard to check against what was intended, and each path parses and sends messages its own way. Every notice line should carry the message, wparam, lparam and result fields in the same form as the other send lines. The fault and paint actions should keep reporting whether the test DLL supplied the hook.

Today SendNotice takes a message, wParam and lParam. It records procedure_replaced from WatchedProcedureIsOurs, calls SendMessageA on player.watched, and logs the result as hex. The message numbers themselves never reach the line. The raw "notice=" verb parses its argument with ParseMessage and passes the struct's fields through. The UI and full-screen actions also call ParseMessage, send the message themselves, and format message, wparam, lparam and result inline. The same parse-send-log sequence therefore lives in several places, and only some of them log the inputs.

I want one helper, SendNumbers, that takes a window, a "MSG,WPARAM,LPARAM" string and a Line. It parses the string and sends the message only when the window is non-null, otherwise the result is 0. It appends all four fields and returns the result. SendNotice then takes that string directly. I build the Line and add procedure_replaced before calling SendNumbers, so the check still happens before the send. The track and play/stop notices format their numbers into the same string form ("%u,0,%lld" and "%u,%llu,0"). Going through text is a little roundabout, but it gives every notice the same parser and the same output, which is the point. ParseMessage and the Message struct go away. The ui_send path now logs the cursor unconditionally rather than only after WM_MOUSEMOVE.

In the same spirit, PlantFault and PaintLikeWindow become CallTestExport(name). ObservePlugin keeps the module handle, and the export is looked up when it is called instead of being cached. It still returns false when the shipped DLL lacks the export. A test should check that track, play, stop and raw notice lines each contain message, wparam, lparam and result with the expected values. For a track notice, the lParam should equal kNewTrackBit ORed with the position. Fault and paint should still report planted/done as false on the shipped DLL.